The content generator writes the data set into the data folder, but nothing records which files it actually wrote. The build needs a manifest of those files, with paths relative to the data folder, so it can install exactly what was generated and nothing more.

Today every generator takes the target folder as a const KOHDE, and Koodaa in the sound file, which writes each Ogg stream, does the same. The target is read-only to them: they can build a path with Polku but can leave no trace of what they wrote. Since the manifest is meant to live on KOHDE as the set Kirjoitetut, filled in by a non-const Kirjoitettava, every function that ends up writing a file has to take KOHDE by non-const reference. That means Koodaa and TeeAanet here, and the other Tee* generators, KirjoitaTiedosto, Kuva and Malli in the header. I prefer this to a global list or a second parameter because the written files belong to the target they were written into.

In this file the signatures are the real change. Koodaa should get its path through Kirjoitettava rather than Polku so each .ogg is recorded. That needs a check, and so do the other writers that still call Polku. TeeKuvakkeet now takes a KOHDE too. A test should check that after a full run the manifest holds intro.ogg, demoni.ogg and the rest, relative and with '/' separators.